The library's public API for loading pictures is moving from PascalCase, with a T-prefix on types, to camelCase for functions, methods and struct fields. Type names drop the prefix, so TPicture becomes Picture. The example-picture test still uses the old spellings for the loader, the type-text helper, the raster accessors and the picture fields, and for its own local helper and case fields. Once the rename lands, this test no longer builds. It needs to follow the new names and keep checking the same things: the type text, the gray range, and whether the frame is uniformly dark or bright.

This test loads each example file from the examples folder under KORVANTE_SOURCE_DIR. It checks that PictureTypeText of the loaded type matches the expected text and that MinGray is below MaxGray. A local FrameIs helper walks the top and bottom rows and the left and right columns of the GrayRaster through Width, Height and At. It compares each edge pixel with a gray value, and that result is matched against the case's FrameDark and FrameBright flags. The loader is being renamed to loadPictureFile returning Picture, with fields type, minGray, maxGray and raster. GrayRaster gets width, height and at, and PictureTypeText becomes pictureTypeText. So every call into the library here breaks.

I could rename only the calls into the library and keep the local names. The sibling tests also rename their parameter struct fields (name, pixels, typeText and so on), though, so I rename ExampleCase's fields to file, typeText, frameDark and frameBright as well. I also rename FrameIs to frameIs so the file reads in one style. The comments on the flags should say minGray and maxGray too, so they name real fields. The logic stays as it is. The loops, the bounds of 0 to width minus one and height minus one, and the boolean result are unchanged. Field order in ExampleCase is unchanged, so the aggregate case list in INSTANTIATE_TEST_SUITE_P still lines up without edits, though I should check it doesn't reference field names anywhere.

Nothing new needs testing, because this is a pure rename. The proof is that the test compiles against the renamed API and each example case still passes with the same expected type text and frame flags. Any leftover old spelling of the library names elsewhere in the test tree would show up as a build error.